Two problems with how pictures are read today. First, the reasons given when a picture is refused are in English: "the picture has no pixels", "the picture is too large to read", "an image of … pixels cannot be made". The rest of the program speaks Japanese, so these reasons should be in Japanese too, and sizes should be written with "×". Second, once a long read of a large picture has started, nothing can stop it. A caller that no longer needs the picture should be able to abandon the read between rows and be told it was abandoned, not that it failed.

The row sampler is where every reader reports the picture's size. In begin it refuses empty pictures and oversized ones. An oversized picture is more than kMaxPictureSide on a side or more than kMaxPicturePixels in all, and the old message spells these out as "at most 65535 a side and 2^30 in all". It also refuses a canvas that is empty or would exceed kMaxCanvasBytes ("at most 256 MiB"), and a canvas QImage could not allocate. All of these throw DecodeError with English text built around sizeText, which joins the two numbers with " x ". The BMP and JPEG readers are also switching to Japanese, and BMP stops adding its "BMP: " prefix, so the sampler's messages must read as whole Japanese sentences. I put the size first ("… ピクセルの画像は作れません"), since that word order suits Japanese better than "an image of … pixels". The limits in the text stay exactly as they are: 65535 per side, 2^30 pixels, 256 MiB. sizeText switches to "×" so it matches the BMP reader's wording.

For cancellation, the sampler is the one object every reader already holds, so it is the natural place to carry the flag. I'm giving the constructor an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers keep working. It gets a cancelled() query, a relaxed load that is false when there is no flag, and a checkCancelled() that throws DecodeCancelled with a Japanese message. I'm using a separate exception type rather than a DecodeError with special text, so callers can tell "the user gave up" from "the file is bad" without parsing strings. A relaxed load is enough because the flag carries no data, only a request to stop. Readers that unwind through C code, like the JPEG reader's longjmp path, can call cancelled() and throw once back in C++.

The header needs <atomic> and the new member. I still need to check that DecodeCancelled is declared where the sampler can see it, probably next to DecodeError, and whether it should derive from DecodeError. Each reader also has to call checkCancelled between rows; the JPEG reader already checks the flag in its input callback.

Tests should pin down several things. A null flag never cancels. A raised flag makes checkCancelled throw DecodeCancelled and not a plain DecodeError. Each size refusal still fires at the same bounds, with the Japanese text and "×" in the message.